When the kernel hangs up a serial terminal but leaves the device in place, polling on that bus never recovers: every read keeps failing as if the meter were silent. It should reopen by itself under the same name and settings, just as an unplugged adapter does once it is back.

Today purgeInput returns early when link.handle is null. When the handle reports lost(), it opens the same port name and swaps the new handle in only if that open succeeds. An unplugged adapter comes back as a fresh device, so this works. A hung-up terminal is different: the device never goes away and the port is opened exclusively. Our own dead handle still holds it, so openDevice fails on every attempt and the bus stays stuck. The fix is to drop the old handle before reopening. If the reopen fails, link.handle stays null, and the next purge has to retry instead of treating null as "no port selected". That is why I need a separate flag, link.portOpen, to mean "a port is selected", with a missing or lost handle both leading to a reopen.

selectPort and any other place that opens or closes the port probably need to keep portOpen in step, and any code that dereferences link.handle outside purgeInput needs a look now that it can be null while the port counts as open. The test hangs up the simulator's terminal with TIOCVHANGUP, and skips if it lacks CAP_SYS_ADMIN. It should pin down three things: a read succeeds within three attempts with the right value, portOpen stays true, and no operator messages are raised.